Tile problems are shown only in English, even when the UI is set to German. They are also assembled as finished sentences, so the UI cannot format or translate them.

Worse, an edited tile that scrolls out of view loses its edits when its terrain cannot be written into the session: the tile is freed anyway. Edge heights that a loaded tile owes to a neighbour outside the view are also never applied or saved.

Wanted: problems that read wholly in the chosen language, edits that survive a failed write, and owed edges that reach every tile.

Right now `Report` takes a dedupe key and a ready English sentence, and `TakeProblems` and `SaveLoadedTerrains` hand back vectors of strings. Every call site except the damaged-file one glues its own text around `TileName(row, col)`. A damaged terrain file adds the group's `fileProblem` string and "the tile is shown flat and its file is kept". The UI can only print these lines. It cannot translate them, and the language test for tile problems has nothing structured to work from.

I'll switch the streamer to structured problems. A `TileProblem` carries a kind, the tile, an optional file name, the file verdict and the engine's reason. The UI side then fills language-table entries via `TileProblemText`, so the only untranslated words left are the engine's own. The damaged-file check now asks `fileProblem.ok()` and passes the verdict itself along. A second `Report` overload builds the key from the kind plus row/col, which keeps the old one-report-per-tile-and-kind dedupe. `TileName` then has no callers left and goes away.

The edit loss comes from `UnloadTile`. When `KeepInSession` fails, it reports the error and still calls `ReleaseTile`, and the engine held the only copy of the edits. Instead, `UnloadTile` will return bool. On failure it records the tile in an `unwritable_` set and returns false, so the tile stays loaded. While the tile stays in that set, later unload attempts return false at once rather than hammering the disk every frame. `StreamTiles` removes from the set every tile inside the current view square, so a tile is tried again once it has been back in view. A successful unload also erases it.

The report key for these failures is "session write: " plus the system's reason, with the file name stripped by taking the text after the last `": `. A full disk then surfaces once, not once per tile. This signature change has to go through the `TileLoader` interface, and `world::StreamTiles` has to honour the false return and leave the tile loaded. That still needs a look on the world side.

Owed edge heights live in `world_.owedEdges`. When a tile finishes entering, `CompleteTile` pays its debt before building the physics body. It writes the owed edges into the height data, marks the tile edited, updates the terrain and forgets the debt. It also clears `bodyHeights`, because those heights were taken in the background and are now stale. At save time, every owed tile that is neither Loaded nor Entering gets a terrain built just for the save. The debt is paid into it, and it is dirtied and updated so the file's derived data matches. It is then kept in the session, and the debt is forgotten only if that succeeds. The temporary terrain is destroyed either way, and failures come back as `NotSaved` problems. Opening a folder and `UnloadAll` clear the owed edges. `UnloadAll` also clears `unwritable_`, since leaving without saving drops every edit.

The header comments and signatures must follow these changes, and so must the UI texts, including the `FillIn` placeholder substitution and the entries for each kind and fault. Tests should pin down several things. Every problem kind and file fault renders with no English words and no leftover `%` in German. Each line keeps "EIO" or "ENGINE" where a reason exists. An unwritable edited tile stays loaded and is retried after re-entering the view. An owed tile outside the view is written at save.